The picture code still raises the interpreter's general run-time error, with a numeric code, when a bitmap or icon is invalid. Picture decoding should report its failures in its own terms, so it can be used and tested without depending on the runtime's error numbering.

Right now the figure, the BMP reader and the icon reader throw RuntimeError with ErrorCode::InvalidPicture, and in one place ErrorCode::OutOfMemory. The headers they use sit under platform/. This test file includes platform/picture.h and platform/runtime_error.h, and it accepts a refused whole-image read by catching RuntimeError and checking e.code(). That ties the picture module to the runtime's error numbers. I'm giving the picture code its own PictureError with a kind() and moving its headers to picture/. Whatever loads a picture file for the running program, which now lives under platform/world/picture_file.h, can translate that error into a run-time error.

In this test, the try around picture.image() should catch PictureError and check for PictureError::Invalid. The second try calls loadPictureFile and probably still sees a run-time error, so it keeps the runtime header. The BMP reader tests and the fuzz target need the same switch in what they catch. errorOf should return an optional kind rather than a number. The test should still show that a file cut short while it is displayed either reads in full or is refused as invalid, and nothing else.